Deleting an avatar while its browser is still coming up does not reliably stop that browser right away. If the deletion lands before the browser answers, the start keeps running until its time limit. It may even finish as if the avatar still existed. The wanted outcome: when an avatar is deleted before its browser answers, the start closes the browser as soon as it answers and fails with "镜户不存在". A deletion as the browser answers must still leave no browser behind.

Today Manager::Start writes "running" through store_.SetAvatarStatus. Only after that does it look the avatar up again with store_.GetAvatar. If the lookup shows the avatar gone, it kills the browser, waits, erases the procs_ entry and fails with "镜户不存在". A deletion that arrives while the start is still waiting for the browser has no way to tell the start anything. It has to rely on the store check that comes later. The test only covers the late case: it deletes after the record file appears, three times over.

I want the start and the deletion to meet under mu_. The entry gets a starting flag and a deleted mark. A new StopDeleted sets the mark when it finds the entry still starting, returns at once when it finds no entry, and otherwise falls back to Stop. At the end of Start, under the lock, I clear starting and combine the mark with the store check. If either says deleted, I erase the entry while still holding the lock, then kill and wait outside it. Start then returns the stored status at the end rather than returning early when storing fails. The deletion path probably has to call StopDeleted instead of Stop, which still needs a look. So does whether anything else reads the entry before or around the point where starting is cleared.

The test then runs five rounds. In two of them the avatar is deleted before the browser is released, and the start must fail with the exact message. In three it is deleted once the record file exists, and either side may do the closing. In every round no child may be left alive afterwards.